The list pane currently owns the folder's rows, their records and the selection, so anything that needs to read them, such as the document or its tests, has to go through the pane. The rows and selection should belong to the document and last as long as it does, so they can be queried and changed without the list view.

Today IListPane exposes ItemCount, SelectedCount, RecordAt, SelectedIndexes, CurrentItem, ItemText and SetItemSelected. The thumbnail view answers them from a FolderModel and a RowSelectionModel that it creates and deletes itself. The data therefore dies with the view, and the test fake has to keep its own parallel item vector, selected set and mark. I am moving the model, the selection and the cell store into the document and dropping these queries from the interface. The document gains matching methods that read its own model. The pane keeps ShowRecords, the worker controls, IsFilling, IsCutSelection and FocusList, and its ShowRecords comment now says it fills the document's model.

The view has to take the document's model and selection and stop deleting them. A new view clears the items and cells, because the icon keys belong to whichever list filled them. Its private inShowRecords guard is replaced by a document-side fillingList flag, so RecordAt still returns null while a listing has replaced the records and no fill has happened yet. In the document, the selection is destroyed before the model it refers to. The fake now pushes rows into the document's model through a Sort helper. Tests should check that RecordAt is null during an unfilled listing, that selection survives a re-sort, and that the order of SelectedIndexes matches row order.